The QelDriver class declaration does not match the formatting the rest of the codebase uses. Its access labels (public, protected, private) sit flush against the left margin instead of being indented two columns. The trailing "// slot N" comments are aligned inconsistently within each group, and some are off by a column or two. Running the formatter over the header produces a noisy diff, which hides real changes in review. I want the header to be formatter-clean, with nothing changed except whitespace. The virtual method order and the slot annotations must stay exactly as they are.

The class declares its virtual interface in a fixed order, and each entry has a trailing comment giving its slot number, from the destructor at slot 0 through performDdrClockPhaseAlign at slot 45. The order matters because the comments document the vtable layout. Access specifiers switch back and forth between public and protected many times to keep that order. Today the labels start at column zero, while members are indented four columns. The trailing comments are hand-aligned per block, and the hand alignment has drifted. The continuation line of setConfiguration ends five columns short of its neighbours, and several entries in the load/motor block end one column short of theirs. The protected block holding loadPci has that entry's comment pushed far right for no reason.

The cause is probably that the header was written or edited by hand and never run through the formatter. The rest of the project seems to use an access-modifier offset that puts labels two columns in from the class brace, half the member indent. It also aligns consecutive trailing comments to one column per run of lines. Whenever anyone touches this header, the formatter rewrites the whole block, and the real edit gets lost in whitespace churn.

I will apply the formatter's output rather than fix the columns by hand. Any hand correction I make would drift again, and the point is that a later format pass leaves the file unchanged. I also won't change the formatter settings to match this file. The two-space label indent is the convention elsewhere, and changing it would spread churn across the whole tree. I also won't merge the many access-specifier blocks into fewer ones. That would be tidier, but it risks reordering virtuals, and the slot comments show the order is load-bearing.

I need to watch a few details. The formatter aligns trailing comments per group of consecutive lines, and a blank line or an access label breaks the group. So each block gets its own column, and the columns will differ between blocks. That is expected. Long lines such as the loadMainModule entry with its "// 10" comment and the loadRaylineInfoTable entry keep their short comments. Some entries are too wide to line up, so they are left as they are. Multi-line declarations like loadFocusTables and setConfiguration align their comment on the last continuation line with the rest of the group. I also have to make sure no tokens move across lines and nothing is added or removed besides spaces. The same relabelling applies further down to the protected section holding the constructor and the private section holding m_mutex.

Nothing outside this header should need to change. Other headers in the driver may have the same flush-left labels, and they probably deserve the same treatment, but I should check them separately instead of assuming.

There is no behaviour to test. The check that matters is that the formatter, run on the file afterward, reports no differences. A whitespace-insensitive comparison against the current file should also show no changes, which confirms the declarations, their order, and the slot comments are untouched. Building the driver and anything that derives from QelDriver should also confirm that nothing in the interface changed.